There is no way today to test how the acoustic models cope with a kind of voice they never heard in training. Training always mixes both Flite voices (awb and rms) into the Flite share, and the evaluation always speaks with the held-out pool. I want to train without rms, then evaluate with rms alone, from the amtrain command line.

At present drawVoicing picks eSpeak when Flite is off or when random.chance(pool.espeakShare) comes up. Otherwise it splits evenly between FliteAwb and FliteRms with random.chance(0.5), so every training pool that uses Flite contains rms. I plan to add a fliteRms flag to VoicePool. When it is false, awb speaks every Flite copy. I still draw the coin so that the random stream stays the same as in normal training and only the synthesiser choice changes. withoutRms() is training() with the flag cleared. rmsOnly() is training() with espeakShare set to 0.0. With useFlite still true, chance(0.0) should probably never pick eSpeak, and an espeakShare of exactly zero then forces FliteRms. Using that value as the signal avoids adding a second flag, but any other pool that sets the share to zero would also become rms-only, which is worth a comment.

Several other pieces have to change with this. The training cache key has to include the new flag and take a new version, so that a run without rms never reuses a cached corpus that was built with it. The evaluation options need to hold a VoicePool that defaults to heldOut(), and the command line needs --without-rms and --voices. A test should pin down that withoutRms never yields FliteRms and that rmsOnly only yields it.